The expression language we use for filter conditions only accepts true/false conditions. The new inference mode needs a quantity to compare against, such as "VehicleSpeed / 3.6" or "data[2] * 256 + data[3]", computed from the databases' signals or a frame's bytes. Today an expression like that is rejected because it is not a condition. I want a reference given as such an expression to be accepted and evaluated per frame. Its mistakes should be reported the same way as condition mistakes are, with a position and a reason, so users get familiar errors.

Today TCondition::Parse builds a TConditionParser and calls Run, which skips whitespace and throws "no condition" on empty text. It parses an Or() expression, rejects trailing text, and then calls NeedTruth(root), which refuses a root that is not a truth. After that it checks literals for unknown signal names and bad numbers. The grammar, the evaluator and the TValue with Number and Known can already handle arithmetic. The only thing that blocks a bare value is that final truth check, plus the lack of a public way to read the number out for a frame.

I'll add a flag to the parser. When it is set, the NeedTruth call is skipped and the empty-text message reads "no value" instead. All the other checks stay as they are, including the literal validity pass and the trailing-text error. Rather than duplicate the try/catch and the "position N: why" formatting, I'll move Parse's body into a private ParseAs(value) and have both Parse and a new ParseValue call it. Writing a separate value parser would copy the whole grammar for no gain.

Value(frame, double&) resets FMessageLooked, evaluates FRoot and returns Known, so callers can tell that a frame does not carry the named signal. A condition given as a value simply comes out as 1 or 0, and the header comment should say so. The CLI reference code will call ParseValue.

Tests should cover these cases:
- "EngineSpeed / 4" and "data[2] * 256 + data[3]" give the right numbers.
- A frame without the signal gives false from Value.
- Empty text reports "no value" at position 1.
- Parse still rejects a bare value, so existing condition behaviour is unchanged.